Disconnecting stops the mount, but the stop order always reports success even when stopping fails, so a failed stop never reaches the disconnect warning. Disconnect should surface the stop's real outcome, and the mount must still be at rest before the connection closes.

Right now the stop order in Disconnect ends the host-ordered park, stops the slewing seeker, calls motion::StopTelescope(state, true, true) and discards its result. It then waits on motion::WaitAxisIdle for axes 0 and 1 and returns true unconditionally. That means any failure from StopTelescope is lost, and the follow-up callback that logs a non-empty OrderResult as a warning never learns the stop went wrong. I want the lambda to return whatever StopTelescope returns, so the outcome flows through to that callback.

The wait for both axes to go idle matters. The controller keeps a halt as its park flag, so closing while the mount still moves would leave the next connection believing it is parked. I would rather not keep that wait as extra code in Disconnect alone. My assumption is that the at-rest wait belongs with the stop itself, probably inside StopTelescope when it is asked for a full stop, so that every stop path gets the same guarantee. I still need to confirm that StopTelescope really waits for axes 0 and 1 before I drop the calls here. Otherwise this change brings back the false-parked state. A test should check two things. When StopTelescope fails, Disconnect must log the warning. When it succeeds, both axes must be idle before the port closes.